A size grip that a skinned window creates after it is set up stays unskinned and keeps drawing in the system style. The grip in the corner of a skinned dialog or form should take the skin like that window's other controls do, and it should follow skin changes.

The CBT hook's create branch only routes popup menus to AddMenu and MDI children to AddForm. Every other window is ignored. The form now builds its control list once in FinishSetup, so a scrollbar made later with the SBS_SIZEGRIP style bit (0x10) never gets into that list. I'll add one more branch that checks the style bit in cs->style and compares the lower-cased class name to "scrollbar", since class name case can vary. If both match, it looks up the parent with FindSkinForm(cs->hwndParent) and, when a skinned parent exists, hands the window to AddControlh. When there is no skinned parent, nothing happens, which is the right outcome.

I'm checking the style before the class name to keep the cost low, because the hook runs for every window created. Normal scrollbars with the grip bit clear stay out of this path. Checking the bit with a non-zero test is deliberate: other SBS bits share the low values, and whether this is the exact test that separates a grip from other scrollbars still needs a look. A test should create a grip under a skinned dialog and confirm it appears in Controls(). It should also confirm that a plain horizontal scrollbar and a grip under an unskinned parent are left alone.